Skinned forms that have a main menu show no working menu bar in the skinned frame. Clicking where a menu title should be opens nothing. The window's menu should appear in the skinned frame and open its drop-down menus on click, so skinned applications keep their menus.

Today ButtonAt only looks through FSysButtons, the caption buttons, and returns nullptr for anything else. NcLButtonDown sets the hot object, calls MouseDown and stops there. So a click on the menu area reaches no object and nothing opens. The form will now own a skinned menu bar, FMenuBar, which is created at attach time when the window has a native menu. That bar's buttons have to take part in the same non-client hit-testing as the caption buttons.

My plan is to keep the caption buttons first and fall through to FMenuBar->MenuButtonAt only when none of them hits. This keeps the existing behaviour for forms with no bar, where the null check returns nullptr. On mouse-down, once MouseDown has run, I test whether the object is a TMenuBtn and then call FMenuBar->OpenMenu. I do this here instead of inside the button so the form keeps control of when tracking starts. Because OpenMenuAt also goes through ButtonAt, the WMS_OPENMENUAT path gets the same hit-test for free. A test should pin down three things: a click on a menu title opens that submenu, caption buttons still win where they overlap, and forms without a menu are unchanged.